The export GUI tests run far more rendering than they check. The fixture starts every animated run at ten frames, the main export test renders ten frames at 160×120, and the panorama test plays a full 160×120 frame just to count sky pixels. That makes the suite slow and gives no extra coverage. Each test should render only the frames and pixels it actually inspects, and the assertions should keep the same strength. The export tests also carry their own AVI reader and warning collector, which duplicate helpers elsewhere. Those should be shared across test files rather than copied.

Right now the Export fixture's SetUp turns on checkBox_anim and sets comboBox_Frames to "10". The main test, AfterARunEveryFrameIsExportedWithItsCaption, clicks Play at cBox_res index 0, which gives 160×120. It then builds a rendered picture and a bare picture for each of the ten frames and checks the AVI, all ten numbered JPEGs, Save Image on the last frame, and Save Image on slider position 4. Every frame is a full ray trace, and only the first AVI frame, each JPEG and the two saved images are compared. Ten frames prove nothing that two frames don't. Two still cover a first frame, a last frame that differs from it, and a slider move to a frame that isn't the current one.

The frame list seems to start at ten, so I can't simply type "2" into the combo box. A small helper, choose_frames, adds the count as an item when findText doesn't find it and then selects it. The Run tests in the compute test file need the same thing, so the helper goes into the shared GUI widgets header next to child and confirm. The warnings() member has the same problem. It finds every QMessageBox, collects the text of the visible ones, closes them all, and processes events, and that has nothing to do with this fixture. It becomes shown_warnings(window) in the same header, and the QMessageBox include leaves this file. The local AviContents parser also duplicates the AviFile struct in the avi unit test. I'll move that into a shared tests/support/avi_file.h and have it expose frames(), size() and first_frame(). This file then uses frames(), size() and first_frame() in place of the hand-rolled u32(48), u32(64)/u32(68) and first "00dc" chunk reading.

With two frames, the edge checks shift. The absent file becomes clip2.jpg instead of clip10.jpg, the last-frame Save Image compares against rendered[1], and the slider goes to 0 and compares against rendered[0]. The AVI frame count becomes 2. UnrenderedEntriesAreSkippedAndOtherSizesScaled fills entries 0 and 2 and expects entry 1 to be skipped. For that it needs at least three frames in the list, so that test calls choose_frames(window, "3") itself. The expected AVI count stays at 2 because the unrendered entry is still left out.

LoadedPanoramaIsTheSkyOfTheNextFrame only needs some frame traced with the loaded sky. Clicking Play at 160×120 is more than the test needs. Calling window.recomp(40, 30) directly, with animation off, renders a 40×30 frame into image[0]. The sky and black counts then scale to 40*30 instead of 160*120, and the check keeps the same shape: more than half the pixels are sky and every pixel is either sky or black. Dropping the cBox_res selection follows, since recomp takes the size explicitly. I should confirm that recomp is reachable from the test and that it renders into image[0].

An alternative is to shrink resolution instead of frame count in the main test. That test is specifically about 160×120 captions, and the caption box comparison in expect_captioned_frame needs room for the text, so I keep the resolution and cut frames.

The tests themselves are the check. The AVI header still has to report the frame count and size, every exported JPEG has to carry its caption, Save Image has to follow the slider, and no warnings may appear in the success paths. The failure test keeps asserting exactly three warnings naming v.avi, v0.jpg and the unknown file.